Object files saved in the text form (VXMA) cannot be loaded today. loadVxmObject refuses any file that does not start with the binary magic and logs a read error, even when the file is a valid text object. The loader should accept text object files as well as binary ones, so users can work with either form.

Right now loadVxmObject reads four bytes and compares them with VXM_MAGIC. When they differ it closes the reader, logs the read-failure lines and returns false, and the comment says this engine does not read the text format. The header comment documents that behaviour. I want that branch to hand the path to the VXMA text reader in mesh/vxma_file.h instead: parse into a VxmaDocument, then convert it into the mesh. If either step refuses, I log the same "# read error" and path lines and clear the mesh, because the contract says a failed load leaves the mesh empty. Because the fallback lives inside loadVxmObject, callers do not need to change.

The header text has to describe this. A text file that lacks normals gets computed ones, so normalsValid still ends up 1. The existing test that feeds non-magic inputs needs inputs the text reader really rejects. "VXMA 1.1" may now parse, so I switch it to "VXMA 1.2". Empty input, stray bytes and a truncated magic should still give exactly the read-error log and an empty mesh.